The design model keeps every control-loop result as a separate pair of voltage and current fields, such as crossIdxV, fxV and freqV, along with the matching current-loop fields. Code that handles either loop has to go through a member-pointer table. Each loop's Bode series and stability metrics should be reachable as a single per-loop record, and the tests should read results that way.

Today CDesignModel stores freqV, loopGainV, crossIdxV, fxV, phaseMarginI and the other results as parallel V/I fields. To get at one loop generically, the ControlLoops code keeps kVoltageLoop and kCurrentLoop tables of member pointers behind MembersOf, and StabilityOf copies the metrics out into a LoopStability. That duplication is the real cost. Once each loop's results live in one record, reached through model.Loop(ControlLoop), the table goes away, and so do the StabilityOf copy and the test that compared it against the raw fields.

This catalogue test only checks the state before any calculation. So I rewrite its assertions against the per-loop accessor. The voltage loop's crossIdx is 0 and its fx is NaN. The current loop's phaseCrossIdx is 0 and its phaseMargin is NaN. The voltage loop's series[kFreq] is empty. The messages assertion stays as it is. The test should pin down that a fresh model still starts with the same defaults as before, so the restructuring does not quietly change initial values. The other tests move to qxr::Recalculate and LoopData in the same way.